The boundary-condition lookups in the CGNS binding code repeat the same long cg_boco_info call, with all its scratch variables, in three places. find_boco reads a condition's info only to return its index, and boco_items_path and boco_nodes then read the same info again to recover the name, point-set type and counts. A stored init option is also kept that nothing appears to use. I want this tidied so each condition's info is read once and handed on, with the dead state gone, and no change in what any entry point returns or writes to ier.

Today find_boco walks the BC_t nodes of zone 1 and calls cg_boco_info on each one, filling a 33-byte name buffer, a BCType_t, a point-set type, a point count, normal index, normal size, normal type and dataset count, only to compare the name with `<type>_<kkkk>` and return the index. When it matches, boco_items_path and boco_nodes declare the same eight scratch variables and call cg_boco_info again on that index. One wants the name back, the other the point-set type, point count and normal size. So boco_nodes reads the matched node's info twice, and the same block appears three times.

The root cause is that find_boco's return type, a bare int with 0 meaning "none", throws away everything it just learned. I plan to give the file one small record per condition with the index, name, point-set type, point count and normal size, one helper that fills it from cg_boco_info for a given index, and a find_boco that returns an optional of that record. I could instead keep find_boco returning an int and only factor out the info call. That removes the duplicated text but leaves the second read in place, and it keeps the 0 sentinel, where an optional says "absent" more plainly. Carrying only the fields callers use keeps the record small. The BC type and dataset count stay local to the helper, since no caller reads them.

Behaviour must not move. boco_items_path still builds zone_path() + "/ZoneBC/" + name + "/Items", now from the stored name. boco_nodes still refuses anything that is not a PointList or has fewer than one point, still sizes the point buffer by per_point (2 for structured, 1 otherwise), and still allocates room for at least one normal, since the library wants that room even when normal_size is 0. It must pass the stored index, not anything else, to cg_boco_read. Folding the cg_nbocos failure into find_boco's early return is fine, because both paths already gave "none". The counting loop in CG_NELTO_READ_BC_COUNT_F only needs to test the optional for truth.

One subtle point: the name buffer is 33 chars, zero-initialised, so converting it with std::string from data() stops at the terminator, just as the old comparison against found.data() did. A node whose info read fails is skipped rather than matched, as before.

The init_option variable is written in NELTO_INITOPTION_F and cleared in unbind, and I need to confirm nothing else reads it. It lives in the anonymous namespace, so a search of this file is enough. If it is dead, I drop it. The function then reduces to setting ier to 0 when bound and the option is 1, and to failed otherwise, which is the same result it gives now. Its comment already says option 1 changes nothing. I'll also reword the normals comment so it says the buffer is room for a list a file might carry.

The existing boundary-condition tests should be the check: counts of conditions per type, item paths, and node lists for both structured {i, j} pairs and unstructured zones, including a missing k, k of 0, and an unbound call. If coverage there is thin, I'd add a case that asks for the nodes of a condition that is not a PointList and expects nothing. The record-series tests elsewhere cover separate work and should keep passing as they are.